The receiver class exposes its internals as public atomics and member objects. Callers and tests switch off the AGC object directly, write notch arrays, flip the squelch and blanker fields and read spectrum buffers in place. Nothing checks those writes, and any rule the receiver should apply to a change can be skipped. The receiver's state should become private, and everyone, including the signal-chain tests, should change it only through the receiver's own operations. The tests should keep checking exactly the same behaviour: AGC off at fixed gain, notch, squelch, blanker, aux spectrum and output routing.

Right now the chain tests reach straight into RXbase. To get a fixed gain they call SetOn(false) and SetFixedGain(0.0) on the MainAgc member. They fill NotchEnabled, NotchFrequency and NotchWidth by index, set SquelchOn and SquelchLevel, NbMode and NbThreshold, AuxFmAudio and OutRouting as plain assignments, call Snapshot on the AuxSpectrum member, and call load() on AuxSpecScale. Every one of these depends on the field being public, and on the field's type too, since load() only exists on an atomic.

I am moving that state behind accessors and setters on RXbase, and the other tests get the same treatment. The settings tests read Mode(), FilterEdgesHz(), Notch(i).enabled and so on. The extended-window tests call NbThreshold() and NrLevel(), and use member-function pointers for the toggle flags. Once the fields are private, this file stops compiling, so it has to move to the same surface. The assertions stay as they are: they are the regression check that the encapsulation did not change behaviour.

For the AGC there are two options. One is the RXbaseTestPeer::MainAgc back door that the form test now uses. The other is the receiver's public controls. The form test needs the peer because it inspects the AGC object itself, feeding it a sample to read back the exponent. The chain tests only need a receiver whose gain is fixed and known. So here I use SetAgcMode(kAgcOff) with SetAgcCeiling(0.0). That relies on the ceiling being the exponent of the fixed gain, so 0.0 gives 10^0, the same unity gain SetFixedGain(0.0) gave. The form test's comment says the fixed gain is 10^x while off, which fits, but I still need to confirm that the ceiling setter passes 0.0 through unchanged. The rejection measurement compares two tone levels taken at the same gain, so a mismatched gain would cancel and not show up in the assertions that follow.

The squelch setter takes a position along with the level. I pass the receiver's current SquelchPosition() so that only the level changes, to 0.0 dB, which is far above a -20 dBFS tone. What that position represents needs a look, because if the setter derives the level from the position, passing the current one must not override the 0.0 I give. The notch calls use index 0, the same slot as before. AuxSpectrum becomes a function. It has to return a reference to the live buffer, or Snapshot would read a copy and the pairs check would pass or fail for the wrong reason. AuxSpecScale now returns a plain float, so the load() call goes.

Ordering matters in the level lambda. The configure callback still runs after Tune and after the AGC is set, and before Run, so the setters take effect before any samples flow. If a setter defers its work to the audio thread, I need to make sure it is applied before the first block is processed.

The tests should pin down the same outcomes as before. The notch cuts a 1000 Hz tone by at least 30 dB. The squelch silences it by at least 100 dB. The wide blanker at threshold 0.5 leaves it within 0.1 dB of open. The aux spectrum holds real-equal-imaginary pairs exactly when FM audio is chosen, with a scale of 0.5583545 for FM audio and 1.0 otherwise. Routing 0 silences the right channel and routing 1 the left. If these still hold through the setters, the setters do what the old field writes did.